When the shell starts hidden, the program has no tray icon, so nothing on screen leads back to it. A FIXME in the startup sequence marks the missing tray icon. The shell should create its tray icon at startup, so that a hidden start can be reached through the icon and its notification.

runShell builds the shell in numbered steps. It creates the main window, passing line.hidden, and then goes straight to the contact list. A FIXME sits between them and says the tray icon, step 6, comes before the contact list. With no icon, a hidden start leaves the user no way back into the program. The screens now exist (Settings and About get their commands wired elsewhere), so I can create the icon in that slot with TrayIcon::create() from tray/tray_icon.h. I replace the FIXME with a comment that says why the icon matters when starting hidden.

I place it after the main window because the icon probably needs that window for its messages or menu. That ordering is an inference I still need to check inside TrayIcon. On shutdown, teardown runs in this order: automation, then the contact list, then the tray icon, and only then the main window. Releasing the icon after mainWindow, or after RY_API_Cleanup and stopDisplay, could leave it pointing at things that are already gone.

A test should check two things. A hidden start must show the icon. The icon must be gone before the main window is destroyed.